The calculation thread still has to be given the render engine and its mutex, so every caller, including the levels dialog test, has to build a KivRender and a lock it never uses. Construction should need only the color space. That keeps tests and benches free of engine plumbing.

Today TThrCalc takes a KivRender, a std::mutex and the color space, and passes them on to KivCalcSlots. The level job there locks engineLock_ and runs on engine_. Because of that, the levels test fixture keeps a KivRender member and a std::mutex member only to satisfy the constructor. It also includes engine/KivRender.h and engine/qt/Thread.h. The thread is really part of the calc layer, so I am moving its header to calc/qt/Thread.h. The level job should not depend on the render engine's lock.

In this test I drop the engine and lock members and the engine include, switch the include to the calc header, and construct with just space. The optional parameters are a parent and a level-job-start hook, and this test needs neither. Other callers need the same edit: the main form, the edit-color test, the benches, and the calc thread test. The calc thread test still needs to hold a job at its start. It can do that with its own gate mutex through the hook, in place of engineLock. The levels test should keep passing as before. It shows the dialog now works with a thread that owns no engine.